Importing a participant list is reachable only through a hidden Ctrl+I key, and it can't be discovered. It should appear as a menu command in the winners table's context menu, after the draw-record commands and keeping Ctrl+I. The file picker should also be replaceable in tests, so they stop driving a real modal dialog with timers.

Right now form1::setUpImport creates a bare QShortcut named "ImportShortcut" bound to Ctrl+I, and ImportParticipants calls QFileDialog::getOpenFileName with DontUseNativeDialog. That flag exists only so the test can find the modal QFileDialog through a zero-delay timer, select a file and accept it. The winners menu being built in createWinnersMenu already has a "participantsSection" separator meant for participant commands. It adds each action to an owner widget so its keys work without the menu open. So the import becomes an "importAction" there with Ctrl+I and a window shortcut context, and setUpImport and its declaration go away. Keeping the QShortcut alongside would make Ctrl+I ambiguous.

For the dialog, I'll route through ui::fileDialogs().openFile, the same seam export probably uses. That lets FakeFileDialogs answer in tests, and the QFileDialog and QShortcut includes can go. An empty answer still means cancel, and then no box is shown. The test should check that the action sits after the section, carries Ctrl+I, asks once per trigger, imports on a path, and shows nothing on cancel.